The daily complaints chart in the complaint analysis window is hard to read. Its date axis puts a handful of ticks at arbitrary spacing, so a label rarely falls on the day it names. A one-day period has no room to show its point. Long periods produce crowded or cut-off labels. Labels should sit exactly on their day's point: every day for periods up to a month, Mondays up to a quarter, and month starts beyond that. The exported summary workbook also has problems. Counts should be whole numbers and mean hours should show one decimal. The second title row should state the period, department and grouping that the numbers cover.

Today `drawDays` plots each day of the period at its start-of-day epoch milliseconds and hands the series a `QDateTimeAxis`. That axis spans exactly from the first day to the last. It uses "yyyy-MM" beyond 92 days and "MM-dd" otherwise, with a tick count clamped between 2 and 8. A date-time axis spaces its ticks evenly across the range, so with, say, 31 days and 8 ticks the labels land between days. When from equals to the range is empty, and the single point has nowhere to go. Nothing lets me choose which days get labelled.

I'll switch the x values to day numbers counted from the first day and use a `QCategoryAxis` with its labels placed on the value. Each label then sits at exactly the x of its point, which a test can check by comparing `endValue(label)` with the series point. The range runs from -0.5 to dayCount - 0.5, so there is half a day of margin at each end and a one-day period still has width. I considered keeping the date-time axis and tuning its tick count, but even spacing can never guarantee whole-day alignment, and it cannot express "every Monday" or "first of each month".

The label density follows the period length. Up to 31 days, every day gets an "MM-dd" label. Up to 92 days, every Monday gets one; the first Monday is from.addDays((8 - dayOfWeek) % 7), which is from itself when it is a Monday. Beyond that, the first of each month that falls inside the period gets a "yyyy-MM" label. Past 13 months I step by (months + 12) / 13 so that no more than 13 labels remain. If from is not the first, the first label moves to the next month. I turn off label truncation so nothing is cut to "…". Grid lines stay on for the label positions. Up to a month I also make the points visible, so a single day shows as a dot and not as an invisible zero-length line.

With 31 daily labels the text may still not fit side by side. I'll measure the widest label with the axis font, allow one average character of gap per label, and compare the total against the plot width. If it doesn't fit, the labels turn to -90 degrees. This needs to run after drawing and again whenever the plot area changes. So I connect `plotAreaChanged` on the days chart. I only set the angle when it actually changes, to avoid feedback loops.

For the export, the summary grid needs a number format per column: "0" for the count columns and "0.0" for `SHours`. I'll assume the grid's `setNumberFormat` carries that through to the workbook. I also build `m_shownScope` in `analyse()`. It reads "期间：… 至 …　部门：…　<grouping>", using "全部部门" when every department is selected. After `ExportWindow::showFor`, I attach it to the export window with `setTag`; that tag probably becomes the sheet's second title row, which still needs a look. The header will need a `m_shownScope` member.

Tests should pin down several things. A 31-day March period should give 31 labels matching "MM-dd", each at its point's x and strictly inside the axis range. A drawn chart should report no truncated labels. A single day should give one point with points visible and the label "03-10". The exported cells should carry the formats "0" and "0.0", and A2 should hold the scope text.